The records returned by `PhaseProgramBuilder::placed_transfers()` can go bad once more transfers are appended. Each record views its reserved tiles, receivers, sender and receiver rows, and receiver timing windows inside the builder's shared pools. When later appends make those pools grow, the earlier records can end up reading memory that has moved, so callers holding them may see garbage. Records handed out once must stay valid and keep matching exactly what was appended, however many transfers follow. Every builder variant, searched or not, prepared or reused, must keep returning identical records.

Today `record_placed` pushes a compact `PlacedEntry` and appends that transfer's items to three `std::vector` pools: `placed_tiles_` (reserved tiles, then receivers), `placed_rows_` (sender row, then receiver rows) and `placed_windows_` (the receiver payload starts, ends and horizons, one block each). `placed_transfers()` builds `PlacedTransfer` records lazily from `placed_.size()` onward. It makes the views from iterator ranges into those vectors and moves `placed_cursor_` forward. The records built earlier keep pointing into the vectors' buffers. As soon as a later `record_placed` makes a vector reallocate, every earlier record's tile, row and window views dangle. This stays hidden while nothing calls `placed_transfers()` between appends.

I want pools whose elements never move once appended. I also want each append's run to sit contiguously, so a single span can still cover it. A chunked list does both, and I'll switch all four members to `ChunkedList`, including `placed_entries_`, which is only read by index. I'll then replace the iterator arithmetic with `append(range)` and `slice(offset, count)`. I'm not reserving a fixed capacity in the vectors, because no bound on transfers is known. Storing indices in `PlacedTransfer` would change its public shape. Rebuilding every record on each call would not help callers who already hold an old reference. I still need to check that `ChunkedList::append` really keeps one call's items in one chunk, and that `slice` with a zero count is fine. A transfer with no receivers produces empty receiver, row and window slices, and the sender row is read with `placed_rows_[at.rows]`.

The slices must line up with the layout. The receivers start at `at.tiles + reserved_count`. Each window block is `count` long at offsets 0, `count` and `2 * count`. Rows start one past the sender. The cursor arithmetic itself stays the same.

For the test, I'll keep a plain list of what each builder appended: source, reserved, receivers, plan, offset, words and the returned timing. I'll compare it with `plan.placed_transfers()` after many appends, alongside the existing cross-builder comparisons. It should append enough transfers that the old vectors would have grown, with `placed_transfers()` called in between. That way stale views would show up as mismatches.